Today the manager window has no place for room alarms. An operator cannot see which rooms are faulty, acknowledge them, or plan maintenance from the error pane or the tray. The main window should own the alarm dialogs and an alarm desk, so that alarms show up across the window and can be handled there.

The header for the main application class currently holds the core, the tab host, the error and log panes, the popup and the property dialogs, but nothing for alarms. The core now keeps an alert center, and the error pane and tab host can take that center plus a dialogs object. So the application needs somewhere to own both a dialogs object and the desk that ties the center to the frame, the tab host and the error pane. I'll forward-declare CAlertDialogs and CAlertDesk, hold them by unique_ptr like m_propertyDialogs, and expose alertDesk() so shots and tests can reach it.

Order matters. The desk points at the tab host and the error pane, so the destructor should reset m_alertDesk early, before m_frame and m_core go. The dialogs object has to exist before the tab host context is built in buildSiteViews, and the desk is created last. A test should build the main window with a few alarms, acknowledge one and put a scope into maintenance, then check the error pane marks. It should also close the window cleanly, with no dangling access during teardown.